Classroom delivery keeps its own copies of tests and practice sessions (a classroom test type, a classroom practice type and their answer types) that mirror the progress log's records. The outbox converts every record into these copies before sending. The server-side reader builds them from rows, and the outbox inserts take them apart again. Every field now exists twice and the conversion can drift. For example, the right-answer count is derived in one place and stored in another. The outbox and the server inserts should work directly on the progress log's own test and practice records, with the same rows stored as today.

Right now `OutboxInserts::insert` takes a `ClassroomTest` and a `ClassroomPractice`. It reads `tableKind`, `tableNumber` and `rightAnswers` straight off them, and its answer lambdas take `ClassroomAnswer` and `ClassroomPracticeAnswer`. Those values come from the outbox's `travelling` helpers. They copy a `TestRecord` into a `ClassroomTest`, casting the table kind and setting `rightAnswers` to the answer count, because every test answer ends up right. They also copy a `PracticeSessionRecord` field by field. I want the classroom outbox to carry the progress records themselves and the inserts to take `progress::TestRecord` and `progress::PracticeSessionRecord`. The other option keeps the classroom types and moves the conversion elsewhere, but that leaves two definitions of the same data.

In the test insert, the kind and number now come from `test.table.kind` and `test.table.number`. `right_answers` becomes the size of `test.answers`, and the comment about wrong answers moves here with that calculation. The bound columns and their order stay the same. The `seconds` clamp to zero and `finished ? 1 : 0` stay as they are. The lambdas take `progress::AnsweredQuestion` and `progress::PracticeAnswerRecord`. I need to check that the answer fields they read (`first` and the rest) are named and typed the same on those records, and that the practice insert's limit handling still fits `limitMillis` as an optional on the session record.

Other code has to follow. The outbox file moves into the classroom namespace and drops `travelling`, moving records in as it goes. The server's row readers build `TestRecord` and `PracticeSessionRecord`, mapping the stored kind back through a table-choice helper, and mark those records delivered. The server tests build records with a `TestRecordBuilder`. A test should deliver tests and sessions and then read them back. It should check that the stored kind and number round-trip for Table, Other and Mixed, that `right_answers` equals the answer count, and that a session with no limit and one with no answers both survive.